The command-line converter has no help and no version output. A wrong invocation prints only a terse one-line usage, and it exits with status 1, the same as a file that cannot be read or written. Scripts therefore cannot tell a mistyped command from a failed conversion. A trailing `--grid` with no value is reported as an unknown option.

The converter should:
- accept `-h`/`--help`, which prints a full description of the formats, options and exit statuses to standard output;
- accept `-V`/`--version`;
- report a wrong option or a wrong number of arguments with a clear complaint followed by the full usage, and exit with a distinct status, 2.

Today `parse_args` walks `argv` by hand. It recognises `--verbose`, `--grid TICKS` and `--grid=TICKS`, rejects anything else that starts with a dash other than a lone `-`, and takes the first two remaining words as input and output. It returns 0 on any problem, and `main` turns that into exit status 1. The only usage text is a single line given to `fail`. Because of this, a usage mistake and a conversion failure look the same to a caller. A bare `--grid` at the end falls through to "unknown option --grid", which hides the real problem: the option is missing its number.

I want three outcomes from parsing: go ahead and convert, stop successfully after printing help or the version, or stop with a usage error. So `parse_args` should return an exit status, or a sentinel meaning "run". `main` then returns anything that is not the sentinel. I take `CMDLINE_RUN`, `EXIT_STATUS_OK` and `EXIT_STATUS_USAGE` from `editor/cmdline.h`. That header, and where `plinkel_version` comes from, still need a look to confirm they exist and carry the values I expect. This keeps the statuses shared rather than scattering literal numbers through the tool.

I could keep extending the hand-written loop, but adding short options, `--` and option permutation by hand is where it would start to go wrong. I switch to `getopt_long` with `opterr` set to 0, so I own every message. Its long options also give me `--grid=N` and `--grid N` for free. A single `USAGE` string serves both `--help`, which goes to stdout, and every usage error, which goes to stderr after the complaint via `usage_error`.

The error cases need care because `getopt_long` reports them all as the same unknown-option return value. When `--grid` lacks its argument, `optopt` holds the long option's value, `OPTION_GRID`. That is why the id enum starts the long-only ids at 256, clear of any letter. I also check the text of the offending word for a `--grid` prefix, though that check does not match an abbreviated spelling like `--gr`, which is accepted too and is caught only through `optopt`. For an unknown long option `optopt` is 0, so I echo the word exactly as written, taken from `argv[optind - 1]`. For an unknown short option the word may be a cluster like `-xV`, so I print just the offending letter instead. An out-of-range grid value keeps its existing explanatory message through `fail`.

After the options, I count the remaining words. More than two names the first extra one as unexpected, and fewer than two says whether both or only OUTPUT is missing. Since GNU `getopt_long` permutes `argv`, options may now follow the file names. A file whose name begins with a dash can be passed after `--`, and a lone `-` stays a plain argument as it was before.

Tests should pin down the following:
- `--help` and `-h` print the usage to stdout and exit 0.
- `--version` prints the name and version and exits 0.
- An unknown long option, an unknown short letter inside a cluster, a trailing `--grid`, zero, one and three positional arguments each exit 2, with the specific complaint followed by the usage on stderr.
- `--grid=48` and `--grid 48` are both accepted, and options placed after the file names work.
- A read failure still exits 1.

The header comment at the top of the file should describe the new exit statuses.